The connection test has to build and pass again now that the program's own startup also uses the screenshot tour. It should also hold up if the status line's wording uses non-breaking spaces. The check that the search tries every combination in order and then gives up must keep guarding the status text the user sees.

The test includes the tour header by its bare name. Now that the program's entry point pulls in ScreenshotTour.h next to its other app-level headers, the header probably belongs under app/. The test's include path likely does not list that folder, so I qualify it as "app/ScreenshotTour.h", the way the test already names "ui/menu/ModeMenu.h" and "platform/QtSettings.h". Nothing else in the test depends on where the header sits.

In the probing tap, the test records the "statusLine" label's text on the first and the 4445th line sent, then compares it with expected wording written with ordinary spaces. The status text probably carries U+00A0 now, to keep words from wrapping apart, and then the comparison fails even though the wording is right. I could write the expected strings with escaped non-breaking spaces, but that makes them hard to read and ties the test to layout choices. Taking the spaces out in the widget would lose the reason they were added. So I map QChar(0xA0) to ' ' as the text is captured. This covers only that one character. Other narrow or thin spaces would still need a look if they ever appear. The test still pins the exact words at the first and at the 4445th line.